The send-queue test helper can only check an output's latest condition by dereferencing its newest report and comparing enum states. A test that reads this before any report exists dereferences an empty optional. The comparison is also awkward to write. Tests need a simple way to read an output's current state as the report names it, with a clear answer when there is no report yet.

Today tests write `queue.newest(n)->state` and compare it against a `SendQueueReport::State` value. That is undefined when `newest` returns an empty optional. It also only covers reports that carry a `state=` word. Report lines come in three forms: "output=<n> state=<state> …", "output=<n> ended" and "output=<n> closed why=<why>". So I am adding a `state(int output)` that returns "none" when there is no report. Otherwise it splits the report's `line()` on spaces and takes the second word. If that word starts with "state=", it returns the text after the prefix. If not, it returns the word itself, such as "ended" or "closed". A string is easier to read in QCOMPARE failures than an enum. The existing send test then compares against "sending".

While I'm here, `written()` calls `said()` only for its side effect of draining stderr into `_err`. That also builds a split list it throws away. I'll move the drain into a private `_readErrors()` and have both `said()` and `written()` call it. The header needs both declarations. A test should pin "none" before the first report, "sending" for a state line, and "closed" for a closed line.